Stepping through animals in the record display is slower than it should be. The relatives panel sits on a page that is usually behind the Details tab, yet every loaded animal has its boxes and lists refilled at once. Litter-mates shown one after another share most of their relative lists, but each list is still cleared and rebuilt. While the page is out of view, only the last animal loaded should be drawn, and only when the page comes forward. A list that would be filled with exactly the rows it already shows should be left alone. It must still end up with nothing chosen, scrolled to the top, as a fresh fill would leave it.

Right now `Show_Loaded` resets the archive and sex controls, stores the data, sets `loaded_`, and then fills the boxes and lists straight away. It only holds back painting when the panel is visible. The comment there already notes that the record display brings the Details tab forward for every animal. So in the common case all of this work is done for a page nobody can see, and it is done again for the next animal. `Show_Relatives` always turns sorting off, clears each of the three trees and builds new items, even when the rows are identical. That is typical between litter-mates, which share full and half siblings.

For the hidden page I'll split the fill out of `Show_Loaded` into its own step. If the panel is not a window of its own and is not visible within its window (`isVisibleTo(window())` is false), `Show_Loaded` just stores the data and marks the fill as pending. `showEvent` then runs the pending fill before fitting the columns. The check has to be against the top-level window, not plain `isVisible()`. A panel inside a window that is itself hidden must still fill as before, or tests and callers that inspect a never-shown panel would break. A panel that is its own window is always filled at once. The reset of the controls stays in `Show_Loaded`, so the pending fill reads the right options. I'll also make the combo reset skip `setCurrentIndex` when the text is already "Sex", which avoids needless work.

`redraw` is the other entry point. If options change while a fill is pending, it must also show the short pedigree, which the pending fill would otherwise have drawn. It then clears the pending flag so `showEvent` doesn't fill a second time.

To skip rebuilding identical lists, I'll keep, for each of the three lists, the rows it currently shows: key, name and detail, in order. `Show_Relatives` builds the candidate rows first. If they equal what was shown and the detail header text already matches, I leave the tree in place. I still clear the current item and selection and scroll to the top, so the user sees the same state a new fill would give. Skipping the clear keeps the existing sort order from being undone, so I rely on the stored rows being in data order. A list the user re-sorted has a different visual order, but the comparison is on what was filled, so that should probably be acceptable. Otherwise I fill from the rows and store them. Comparing the header guards against a change of the detail field whose values happen to come out the same.

The same spirit applies in the record display, in other files. Parent icons are only toggled when their visibility really changes. Cursor positions are set only when they are not already 0. The matings button is enabled in one step.

A test should put the panel on the second page of a QTabWidget behind a Details page. It loads two animals, brings the page forward, and expects the second animal's siblings and sire label. Then, with a half-sibling chosen, loading the litter-mate must keep the half list's rows but leave nothing current or selected. Finally, loading the sire while the page is hidden and then bringing it forward must show his offspring, an empty sibling list, and a blank parent label.